When the plugin writes a file through AtomicFile, the new content is flushed and renamed into place, but the rename itself is never made durable. After a power cut the old file can reappear. Commits should survive a crash like the project's other file replacements do.

Right now AtomicFile::Commit calls fsync on the temporary file, then optionally sets the modification time with futimens, then uses renameat within folder_. Nothing syncs the folder after the rename, so the new directory entry may never reach the disk. The mtime is also set after the fsync, so it is probably not covered by that sync. Other places in the project handle file replacement in their own ways: the downloader has a private directory-sync helper, and the line-file writer has its own temp-and-rename routine. I want all of them to share one durable helper instead of adding a fourth copy.

So Commit will set the time first. It will then hand the descriptor, folder_, tempName_ and name_ to a shared at-style routine, probably named PutInPlaceAt, that syncs, renames and syncs the folder, and returns an errno value. A failure now reports "cannot write" with that error for every step. Because the step that fails may come after the rename, the temporary file may already be gone, so the destructor's cleanup has to allow for that. A test should check that a successful commit leaves only the target file with the requested mtime. It should also check that a failure sets problem and leaves no temporary file behind.